The connection page's "Tap to connect" button is not hooked up to the connect flow yet. Pressing it does nothing, and the page never shows its connecting or connected states, the connection clock, refusals or failures. Pressing the button should start a connection, or stop it when one is connecting, connected or waiting to retry. The page should follow the flow's state. The clock should stop when the window closes. It should be idle and hidden until a game is opened.

Today `wireConnectionPage` connects the back button and the server-region link. It routes the route area's `pingTick` and `lossTick` to `measurePing` and `updatePacketLoss`, and hides the two panels and the header. `clickTapToConnect` just clicks the tap button. `finishClose` has a placeholder comment where the connect flow's clock should stop. Nothing owns the connect state or listens to `ConnectFlow`. I want a separate build step, called right after `wireConnectionPage` in the constructor, so the page-opening wiring stays apart from the connect button. A display object owns the idle, connecting and connected look, and the window's public operations (`applyConnectButtonState`, `updateConnectedTime`, `showEstimatedPing` and the rest except `onConnectButtonClicked`) delegate to it. Putting all of that into `wireConnectionPage` would mix two concerns.

The state belongs to the flow, so the window keeps the flow's `sharedState()` pointer. When there is no flow it makes a fresh state, so the display still gets built and shows its idle look. A press then goes nowhere, because `onConnectButtonClicked` checks for the flow. The clock is a 250 ms precise timer handed to the display. The live-ping and loss meters go to the display too, so the ping and loss tick wiring probably belongs there now; I still need to check that. Hiding the panels and header moves into the new step, after the display sets its idle look. `finishClose` stops the timer, with a null check. A test should pin down the 250 ms interval, that both timers are inactive at startup, that the header is hidden, and that the tap text reads "Tap to connect".